StyleLibrary claims to support IDispatch, but every IDispatch method returns E_NOTIMPL. Late-bound clients such as scripts cannot discover its type information or call it by name. It should report one type info and delegate to the type library, as a dual interface should.

Right now StyleLibrary carries its own QueryInterface, AddRef and Release. It counts references with InterlockedIncrement on refCount_. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. FacetReader has the same pattern, and its AddRef is only a plain ++refCount_. I'm moving both classes onto the shared module machinery: an interface table, OwningModule, and UpdateRegistry from the module resource script. The IDispatch members enter the module state and forward to the class's type-info helper. I prefer this to writing dispatch by hand in each class, which would copy the same code again and drift. Reference counting then lives in ComObject, so the tests now create a ComObject<FacetReader>. A thread-churn test checks that no count is lost.

For the StyleLibrary interface test, GetTypeInfoCount should now return S_OK with a count of 1. The test process hasn't registered the type library, so GetTypeInfo(0, 0x409, …) should fail with TYPE_E_LIBNOTREGISTERED. The test should pin down that failure, not a working ITypeInfo. The existing expectation that an unsupported IID like IID_IStream still gives E_NOINTERFACE with a null out-pointer has to hold under the table-driven QueryInterface.